On pages with a row of buttons, such as a welcome or finish page, the buttons are drawn in a fixed order: other buttons at the left, then Back, the forward button and the cancel button. Tab does not visit them in that order, so keyboard and screen-reader users jump around the row. Tab and Shift+Tab should follow the row as it is drawn.

Today `Grids::buttonRow` finds the first Back, the first default (forward) and the first cancel button. If there is neither a forward nor a cancel button, it lays the widgets out in declaration order and adds a stretch. Otherwise it places other buttons at the left, then Back, forward and cancel, and keeps Back's place even on pages without one. Focus order is probably still declaration order, so a row declared as Exit then Next is drawn Next, Exit but tabbed Exit, Next. That mismatch is the bug. I would work out the drawn order once, as an ordered list of controls, and use that same list both to place the widgets and to set the Tab order. Repeating the classification rule in a second place would let the two drift apart. The rest of the rule stays as it is: only the first Back, forward and cancel take those places, and rows with no forward or cancel keep declaration order. Where the model's Tab order actually comes from still needs a look, because the test reads focus through the model, not only through Qt.

The test should build a page with a text box and two button rows, one with an About button and one with a trailing "Save and Exit". Tab should then go About, Next, Exit on the first row, SaveExit, Back, Finish, Quit on the second, and then wrap back to Name. Shift+Tab from Name should return Quit, then Finish, which shows the reverse order is the drawn order too.